While the launcher downloads a release's file, the player can put their own file at the same name. The name may have been free, or it may have held the launcher's earlier file, which the player removed and replaced. Either way the player's file must be kept and reported as skipped, and the launcher must not overwrite it.

Today a new file that the filesystem happens to give the old inode number is mistaken for the launcher's own file and replaced. Player data must never be destroyed.

Before it writes over a name, the game-ledger helper `same_file_as_placed` decides whether the file there is still the launcher's own. It checks that the entry is the launcher's and not waiting, that the path is reachable without links, and then runs `lstat` to compare only `st_ino` with the recorded `e->id.ino`. Inode numbers get reused. If the player deletes the launcher's file and writes a new one while the download runs, the new file can get the same inode number, and the launcher then treats the player's file as its own and overwrites it.

The ledger already records a birth time with each entry and knows how to compare it. So rather than add birth time to a second raw `lstat` in the game code, I'll expose a `Ledger::same_file(rel)` that looks up the entry and applies the ledger's own same-file check (inode and birth time). `same_file_as_placed` then calls it, keeping the link check in front, and the `sys/stat.h` include can go.

The test needs to cover both cases: the name starts free, and the name starts with the launcher's earlier file. In both, the file handler deletes the target, writes the player's file, and then serves the body. The patch must succeed and report `{"repaired":[],"skipped":["data/ui.dat"]}`. The player's bytes must survive and the temp dir must be left empty, so the download is discarded cleanly.